The studio's user-facing message strings (app title, screen-too-small warning, missing file/codec messages, go-home and new-puzzle confirmations, not-installed notice) live at the bottom of a general studio header about page placement and file kinds. They should sit in a dedicated texts header, so wording can be reviewed, changed or translated in one place without touching layout and kind declarations.

This header declares page placement, file_kind and screen_big_enough, and at its end it also defines macros for every dialog and caption text: STUDIO_APP_TITLE, TEXT_SCREEN_TOO_SMALL, TEXT_FILE_MISSING with its two %s placeholders, TEXT_CODEC_MISSING and its caption, TEXT_GO_HOME, TEXT_INSERT_IMAGE, and the multi-line TEXT_NEW_PUZZLE and TEXT_NOT_INSTALLED. Mixing wording with structural declarations makes both harder to maintain. I'll move these into studio/shell/texts.h and have this header include it, instead of making every user of a macro add its own include. That keeps existing code building unchanged.

The macros have to move verbatim. The names, the \r\n and \n sequences, and the order and count of the %s placeholders all matter to the code that formats them. The new header needs its own include guard. It probably needs nothing from kinds.h. I still need to check whether any file defines these names itself. A test should build the users of these texts and compare TEXT_FILE_MISSING's formatted output against the old wording.